The shared JSON readers are named Str and Long, and nothing in those names says they are lenient: a string where a number is expected gets parsed, and a number where a string is expected may be accepted. Readers of the code cannot tell when a field is read loosely. I want each read to name its behaviour, lenient or strict. Code that needs to refuse a value of the wrong type also needs a way to do that.

At present JsonRead::Str and JsonRead::Long do the lenient reading. Long accepts a string, trims it and parses it as int64, and it accepts a whole number. Str returns a string value and falls back for some other types. The client header and the card index re-export them under their own Str and Long wrappers. Callers such as ReadCardsPage, PresentGtinsIn, ReadExciseReport, ReadSellerInfo, HmCollector::ArchiveRow and CardIndex::Build call those short names. The names hide the leniency, so I am renaming them LenientText and LenientInt64. Alongside them I am adding StrictText and StrictInt64, which return nullopt unless the field has the exact JSON type.

I considered keeping the short names and only adding strict variants, but then Str would still look like the default. Instead, the call sites switch to the JsonRead names directly. The Str and Long wrappers stay as thin aliases for now, with their comments updated. The LooksLikeGtin function-pointer constant should go, since it probably has no callers left; I still need to check that nothing else depends on it. Tests should pin that LenientInt64 still parses " 42 " from a string. They should also show that StrictInt64 rejects that same string and StrictText rejects a number.